Several proxy and chain test files each keep their own copies of the daemon's expected log lines: the start-message line, the connection-limit abort, the not-connected notice and the RPC error. If the daemon's wording changes, every copy has to be found and fixed by hand, and they can drift apart. The tests should share one definition of these strings.

The proxy thread test defines three constants in its anonymous namespace: kStartReceived, kMaximumReached and kNotConnected. They hold the exact text the daemon logs, and the assertions compare the captured log against them. The whole-chain test, the piloting-pass test and the terminal-fault hardening test declare the same strings again, either as constexpr char arrays or as const char* const. Nothing stops one copy from differing from another, including the leading space in two of them, and each test would then pin a different message.

I'll move the strings into one shared header under the test support directory and include it from each of these files, keeping the names the assertions already use so the test bodies stay the same. The spelling and leading spaces must be carried over byte for byte. The mixed declaration styles need to work with the ElementsAre and string comparisons the assertions rely on. Helpers that build a line from a value, such as SentLine, probably stay in their own files. The tests should pass unchanged after the move.